The report has no way to tell when a logger's clock was wrong. Today runs.csv lists each run but says nothing about whether its row timestamps are believable. Rows can step backwards in time, or carry dates after the export was made. I'd like runs.csv to gain a final clock column. It should read "ok" for a sound run, or otherwise say plainly what the dates show to be wrong, such as how many rows ran earlier than the row before, or that dates fall in the future. Without this, readers have no reason to doubt detection times from a misset clock.

At present the Collector is built from a DetectionsCsv, a Summary, a message stream and a per-file limit on printed skipped lines. begin_file receives the file's date already formatted as an ISO string, or an empty string when the name carries none. DetectionsCsv opens its own path, so this test points it at /dev/null. A clock check needs two things the collector doesn't have. It needs the file date as a real date, to compare against the rows, and it needs limits to judge against: an earliest plausible date and the moment of export. So begin_file should take an optional Date, where std::nullopt replaces the old empty string. The Collector should also be given a ClockLimits value. main builds that value from first_release_date() and std::time(nullptr).

I prefer passing the limits in over letting the collector read the clock itself. Reading the clock inside would make every test depend on the day it runs. With the limits passed in, the test can fix them at {2026, 6, 1} and 1796731200, and any clock verdict becomes deterministic. For the same reason I'm moving DetectionsCsv and write_runs_csv onto a TextSink rather than a path. The csv tests already swap temp files for a StringSink, and this fixture can do the same: it holds a StringSink for detections instead of writing to /dev/null. Closing the file then becomes the caller's job. The main program now owns the detections OutputFile and closes it itself, so DetectionsCsv loses close().

For this fixture, I mostly need to keep the existing tests meaningful under the new signatures. RowsCountTowardsTheRunOfTheirFile should still pin down how rows map to runs: before any header, after a stop line, and across files. PrintsSkippedLinesUpToALimitPerFile should still cover the two-line print limit and the unreadable-file path, now with files that have no date. The clock column's wording is best pinned in the csv test, including a run that both goes backwards and lands in the future. Whether the collector's per-run clock verdicts need their own test here still needs a look.